Preset names now live in a shared preset table rather than a vector of strings. The name lookup can no longer return a reference to a stored std::string. The skin's station-name and track-name texts still need to build and keep working as before. An empty name adds no suffix, and a missing slot still raises error 9.

StationName and TrackName both call skin::PresetName, which today returns a const std::string& into presetNames. StationName returns it directly as a std::string through a conditional whose other arm is std::string(). TrackName binds it to a const std::string& and appends it after " - " when it is not empty. The store is being rebuilt around a PresetTable whose accessors hand out std::string_view, so PresetName now returns a view. A conditional with a string_view on one side and a std::string on the other resolves to std::string_view, which does not convert implicitly to the std::string that StationName returns. That is why StationName has to construct the string explicitly from the view. In TrackName I hold the name as a std::string_view instead of a reference. empty() and append() both accept a view, so the behaviour is unchanged.

I keep the view local and copy it into the returned string, so nothing dangles once the call returns. Error 9 for a slot outside the store now comes from the store's own lookup. The skin tests should still pin down that an empty name gives the bare frequency, that a named preset gives "freq - name", and that preset 0 gives an empty station name. Those tests need to fill the table through ResetPresets and Append now.